Several sprite commands hit undefined behaviour when scripts pass extreme or invalid numbers. Setting a sprite's anchor with a huge, tiny or NaN coordinate converts straight to int. Reading a sprite's position can overflow integer arithmetic for large anchors, offsets or image sizes. Setting HSL adjustment with a large saturation overflows a signed multiply. Since script values come from users, these commands should give well-defined, predictable results instead of relying on undefined behaviour: out-of-range values clamp to the nearest representable integer, NaN becomes zero, and packed values wrap the same way on every build.

Right now spCxy does a plain static_cast<int> on the incoming doubles. That is undefined for NaN and for anything outside the int32 range, and scripts can easily supply either. spGxy has the same problem in two places. It casts the float s.p.x and s.p.y straight to int32_t. It then computes (px - anchorX) * (iw / 2) in int, so a large anchor stored by spCxy, or a large px, can overflow both the subtraction and the multiply. spHsl computes s * 256 on a signed int32 before masking, which overflows for any s above roughly 8 million. The corner computation has a related trap: -p.anchorX negates an int, which overflows for INT32_MIN before the value is ever promoted to float.

I want one small helper that truncates a double toward zero but saturates to the int32 range and maps NaN to 0. Clamping to -2147483648.0 and 2147483647.0 works because both are exactly representable as doubles, so the final cast is always defined. NaN needs its own check first, since std::clamp passes NaN through and the cast would still be undefined. I prefer saturation to wrapping because a clamped anchor or coordinate stays near the intended value. In spGxy I widen to int64_t for the difference and to double for the product, then saturate the result. A double product of values this size won't overflow, and any precision loss only matters far beyond the clamp. For spHsl the packed field is masked to 16 bits anyway, so doing the multiply in unsigned keeps the existing wraparound but makes it defined. In computeCorners, converting the anchors to float before negating removes the int negation.

Tests should cover spCxy with NaN, ±1e20 and ordinary fractional values like -1.7, which should give -1. They should also cover spGxy with extreme anchors and positions to confirm saturated outputs, and spHsl with a large saturation to confirm the packed bits match unsigned wraparound.